When a click fails, the status line shows "<panel>: <what went wrong>". That text is put together once, in the language in use at the time of the click. If the user then switches language, the line stays in the old language.

A click whose result is too large for the calculator shows "Infinity" and says nothing about why. A failed click can also leave some fields half written, such as 0 over 2 when 1/2 ÷ 1/0 stops, and the page gives no sign that those fields are unfinished.

The status line should follow a change of language, explain an Infinity result, and let the page mark the half-written fields.

Today runClick calls tr on the panel and fills "{panel}: {message}" straight away, so Click::failure is a finished std::string. Once the language changes there is nothing left to translate. The fix is to keep the reason as a value. Click::failure becomes std::optional<Message>, the panel name stays in English in a small StatusNote, and said() translates both each time it is called. The front end can then keep the last StatusNote and ask for it again after a switch. Checks of failure.empty() elsewhere must become failed(), and the front end's JSON probably needs a separate "failed" flag, because a non-empty status line no longer means the click failed.

An Infinity result is not a failure, so it goes in its own note field. The note is only worked out when the click ran to its end, and statusOf chooses the failure first and falls back to the note. unfinishedWrites covers what a failed click wrote before it stopped, leaving out operator signs; it stays empty for a click that ran to its end, as staleResults does.

Tests should check four things. A failed click's status line changes when the language changes. A negative overflow gets the "below the lowest" wording. A successful click with no overflow gives an empty line. In the 1/2 ÷ 1/0 case, the unfinished writes are exactly the fields written before the failure.